The bulk wizard tests check for unexpected dialogs only in a scattered way. One test asserts that `fx_->dialogs->unexpected()` is zero partway through, and most tests never check it. A dialog that nobody queued can pop up and go unnoticed. The same loose checking appears in the capture, component and print suites. Every test should fail if any dialog appears that it did not plan for, without each test author having to remember to say so. The folder-search test should also leave this file. It does not belong with these import scenarios.

`BulkWizardTest` derives directly from `QObject`. Its `cleanup()` deletes the wizard and resets the fixture, and checks nothing about dialogs. The only check for unplanned dialogs is one `QCOMPARE(fx_->dialogs->unexpected(), 0)` in the middle of `fileListAddsEachEntryOnce`. It covers only what happened up to that point, and no other test has it. The capture test has the same one-off check, and the component and print tests have none. So the guarantee depends on discipline, and it is mostly missing.

I'd rather move the check into a shared base class, `testsupport::DialogsCheckedTest`, than sprinkle asserts through the tests. Each test class inherits from it instead of `QObject`. Its `cleanup()` checks, after every test, that no unexpected dialogs were shown. The scripted dialogs probably need to report to that base through some mechanism I still have to look at in the support code.

Order matters in each subclass's `cleanup()`. The window and fixture are torn down first, and `DialogsCheckedTest::cleanup()` runs last. That way, anything raised while the window closes is also caught. After that, the inline `unexpected()` comparison in `fileListAddsEachEntryOnce` is redundant, so I drop it. The capture suite's equivalent goes the same way. There are edge cases. A test that deliberately provokes an unqueued dialog would now fail at cleanup, so any such case has to queue its reply explicitly. A test that fails midway still reaches cleanup, and the base check should not hide the original failure.

I'm removing `folderSearchListsEveryFile`, along with its slot declaration and body, from this file. It covered hidden files, case-distinct names and the "File already exists in the List." message. If that coverage is still wanted, it should probably live elsewhere, and I need to confirm that. Afterwards, the whole suite should pass with the new base class. A deliberately unqueued dialog in any test should make that test fail at cleanup rather than slip through.